If the installer is killed partway through, for example while it copies a large file or while it sets up a file association, the uninstall record on disk is incomplete. Folders the installer already created, and links, associations or registry entries it already made, can be missing from the record. Running the uninstaller afterwards then leaves folders, half-written files and other traces behind. Whatever point a run reaches before it dies, the record on disk should list everything done so far, so the uninstaller can return the system to its state before the installation.

Today `enregistrer` only writes into `uninstall_data_`, and the record reaches disk only where `UpdateFile` is called explicitly. Those calls sit at the end of `commencer_enregistrement`, after each file recorded in the copy loop of `copier`, at the end of `copier`, and at the end of `creer_liens`, `mettre_a_jour_registre`, `enregistrer_composants` and `finir`. Anything recorded between two of those points is lost if the process dies. That covers every link made in `creer_liens`, every registry or association entry made before `r.Save()` returns, and the entries written for in-use files in step 5 of `copier`.

The folders are the worst case. `copier` gathers them in `dossiers` as it goes, but writes them to the "Folders" section only after the loop, once they are sorted. If a large file is being extracted when the run is killed, its folder already exists on disk but is in no record. The uninstaller never learns about it, so it cannot remove it or the half-written `.~sembrit` file inside.

I could scatter more `UpdateFile` calls: one after each folder, one after each link, one inside the registry step. The existing code shows how easy it is to miss a spot that way. I would rather make `enregistrer` itself save after every write. Every section then gets the same guarantee, including ones added later, and all the scattered calls can go. The cost is one file write per entry, so the whole record is rewritten each time. The record is probably small enough that this is acceptable next to copying the payload, but it is the one thing to watch if a package has many thousands of files.

For folders, I record each one under the key `dossiers.size()` at the moment it first appears, before `ExtractMember` runs. I keep the `f.Objet.State != 3` test as it is. The folder is recorded even if extraction then fails, which is right, because the folder was created. After the loop the list is still sorted and written again as keys 0 to n-1. The count is the same, so every early key is overwritten and no stale entry remains. The sorted rewrite also runs after a failure, as before.

This only helps if the uninstaller cleans up what a killed copy leaves behind. Today it removes `chemin + ".~sembrit"` next to each recorded file. A file that was cut off mid-write is never in "Files", though, so that cleanup never reaches it. The uninstaller should instead remove any `.~sembrit` entry from each recorded folder before it checks whether the folder is empty. Now that folders are recorded early, that reaches the half-written file.

The test should fork an installation and SIGKILL it at several moments: as soon as `uninstal.dat` exists, while a large file is being written under its temporary name, and once the association file appears. After each kill it should check three things. Every file under its final name must match the source. Every path listed in "Files" must exist. Uninstalling must return 0 and leave the tree exactly as it was before. A run killed before any record exists should just be cleared away by the test.